The dialog code talks to its controls through raw window messages everywhere: check boxes are read and set with BM_GETCHECK and BM_SETCHECK, the favourites list box with LB_GETCURSEL, LB_SETCURSEL, LB_ADDSTRING and the like, and edit boxes with EM_SETREADONLY and EM_SETSEL. Each call site repeats casts, LB_ERR comparisons and BST_CHECKED mapping, and it is easy to get a parameter or return type wrong. The controls should be handled through typed wrappers with plain int and bool results, and the program should behave exactly as it does today.

Today every control interaction in this file goes through SendDlgItemMessage with a message constant. GetDirection compares the BM_GETCHECK result against BST_CHECKED. RefuseWhileBusy passes BST_CHECKED or BST_UNCHECKED to SetCheck and sends LB_SETCURSEL to IDC_FAV_LIST. KeepFavoriteSelection casts the LRESULT of LB_GETCURSEL to int. FoldersLocked holds a reference to the dialog window and sends EM_SETREADONLY with a BOOL to both folder edits. None of this is broken, but the same patterns of casts and constants repeat across the favourites, settings, direction and data-exchange code, and each copy is another chance for a mistake.

The plan is to use the edit, button and list box wrappers throughout. The dialog's own IsChecked and SetCheck change so that SetCheck takes a bool and both delegate to CButton. Callers then pass conditions such as Options().ONESECSAME != 0 or direction == Down instead of BST values. The favourites list becomes a CListBox member, m_favoritesList, attached in InitMembers alongside m_resultList, so call sites read GetCurSel and SetCurSel without a cast. I considered keeping the per-call SendDlgItemMessage and only hiding the constants in helpers. I decided against it because a member list box removes the repeated control-ID lookup, and it matches how m_resultList is already handled.

FoldersLocked changes from holding a CWnd reference to holding two CEdit values looked up in its constructor. SetReadOnly(bool) replaces the BOOL message. I am dropping the explicit deleted copy operations. That is probably acceptable because the object only lives on the stack, but whether CEdit itself allows copying still needs a look. The lock has to be released on every exit path exactly as before, so the destructor keeps calling Lock(false).

LB_ERR is -1, so the other call sites' `s == LB_ERR` checks become `s < 0`. This keeps their meaning as long as GetCurSel returns a plain int. KeepFavoriteSelection can still store -1, and RefuseWhileBusy passes that back to SetCurSel, which has to keep clearing the selection. The other files need the same conversion: favourites, settings, direction checks, DataExchange's select-all and limit-text, and the button bitmaps. A test should pin down three things: a refused command restores the direction radios, the two-second check and the favourites selection, including no selection; the folder edits are read-only only while a copy runs; and GetDirection falls back to Both when neither Down nor Up is checked.